Today the PostgreSQL rewrite of a statement always turns its named parameters (:Name) into $1, $2, … That is right for a statement that gets prepared on its own. It is wrong for a fragment that gets spliced into a larger statement whose parameters are numbered only once, over the assembled text. In that case each piece restarts at $1, or the numbering over the whole text no longer lines up. I want a way to ask for the PostgreSQL rewrite and still get the named parameters back, while existing callers keep getting numbered ones.

In the rewriting constructor, StatementRewriter replaces every Token::Parameter with a `$n` number whenever m_postgres is set. It records the names in order in m_parameters, so a name used twice gets one number. Renaming tables and columns, folding, ILIKE and coalesce are all tied to the same m_postgres flag. A caller that wants every other PostgreSQL adjustment but the parameters left as :Name has no option today. Yet a separate numberParameters exists precisely to number a text assembled from pieces that were already rewritten. So those pieces should come out still named.

I'll separate the two concerns. I'll add an enum describing how parameters are written, Numbered or Named, and keep a distinct m_numbered bool that the parameter branch checks in place of m_postgres. The enum goes in the header, together with a default of Numbered on both the constructor and rewriteStatementForPostgres. That way current call sites behave exactly as before. I'm choosing a separate flag over simply clearing m_postgres because everything else in the PostgreSQL rewrite still has to happen. An enum reads better at call sites than a bare bool.

With Named, m_parameters probably stays empty, and callers have to take their parameter list from numberParameters applied to the whole text. The header comment that mentions `$1..$n` should say this is the default. I'll need to look for the place that assembles fragments and switch it to Named. Tests should confirm three things. With Named, :Name comes through unchanged while table and column renaming still takes place. With the default, numbering and deduplication stay the same. And concatenating Named pieces, then calling numberParameters, gives one consistent numbering across all of them.